The procedural marble texture doesn't look like real marble. Its main veins have the same strength all along their length, so they read as regular, evenly drawn stripes. They also wander through heavy turbulence, and the crossing veins are a bit too broad. Veins in real marble come and go along their path, and the faint secondary veins are thin. The texture should look more natural, with veins that fade in and out and a slightly subtler, finer crossing set. It still needs to tile without seams.

Right now drawMarbleTexture takes the zero lines of sin(2π(u+v)) bent by turbulence as the main veins. The crossing set comes from sin(2π(2u−v)) with its own turbulence, and cloud noise blends stone into shadow for the base. The main veins' halo and core powers get added at fixed weights of 0.25 and 0.3, so every main vein is the same intensity along its whole length. Together with a turbulence amplitude of 3.5 over four octaves, that gives busy but uniform stripes. That uniformity is the main reason it looks artificial.

My fix is to modulate only the main vein contribution with a fourth, low-frequency FractalNoise called strength. I map it through qBound to a fade in [0.15, 1.0]. The lower bound keeps veins from vanishing completely, so they thin and reappear instead of breaking into fragments. I'm deliberately leaving the faint cross veins outside the fade. They're already weak, and fading them as well would mostly erase them. I could have fixed the stiffness by raising the turbulence, but that would only add more wiggle, not variation in strength. So I'm lowering turbulence instead, to 2.6 with three octaves, which gives smoother flow. I'm also softening the halo and core exponents to 5 and 30, and sharpening the cross veins' exponent to 16 so they come out thinner. The stone and shadow colours move a little apart so the cloudiness shows more.

Tiling depends on the sines keeping whole periods across the tile, and I assume FractalNoise is periodic over the tile for integer parameters, as the other noises already rely on. The new strength noise needs the same property, so I should confirm that. At maximum the blend weight is 0.22+0.32+0.16 = 0.70, which stays below 1, so blend never overshoots. A regression test could render the texture and check that opposite edges match and that all pixels fall between the vein and stone colours.